The test helper that describes a made-up tone for the tests carries a name that reads as a formal specification, while it only sets the few fields that shape a test tone. That makes the test code slightly misleading. Rename the helper so its name says what it is, and have every test that builds tones through it use the new name. No test behaviour should change.

The shared testing header defines a small struct holding a tone's name, cutoff, MFX type, source bank and number, and attack. Its constructor takes the name plus defaults of 64, 11, 1, 4 and 64, and MakeTone turns it into a ByteString starting from InitialTone. I am renaming the struct to ToneShape, and MakeTone's parameter from spec to shape, since the struct describes the shape of a test tone rather than a specification. The constructor's argument order and defaults stay as they are, so all positional initialisers such as {"CA", 114, 11, 1, 4, 120} keep their meaning. Only the spelling changes at each use.

The type's name has to change wherever tests use it. That includes the sound-to-buffer test here, the sound-distance test (its Case struct member becomes shape as well), the sound-entries tests, and the catalogue-folder fixture, where the using-declarations also change. I keep a plain rename with no alias for the old name, because leaving an alias would let both names linger. Other test files that use the old name probably exist too and need a search. No new test is needed. The existing tests passing unchanged, with the same bytes from MakeTone, is the check, and a full build catches any use I miss.